The always-inline attribute on RunFastLoop, the inflate fast loop, gives no reason why it is there. Someone could drop it as a needless hint and quietly lose the separate BMI2 build of the loop. Its purpose should be stated beside it, and the cramped signature made readable.

RunFastLoop carries __attribute__((always_inline)) with nothing explaining it, and its signature wraps badly, with the second parameter line dangling under the first. The attribute matters because the loop is inlined into the BMI2 build further down the file. As I understand it, forcing the inline is how that build gets its own copy of the loop compiled with the wider instruction set, instead of calling one shared generic body. A reader who sees only "inline" might take the attribute for taste and remove it, and the BMI2 path would then probably fall back to the generic code without any build error.

So I'm adding one comment line saying the loop is always inlined so the BMI2 build gets its own copy. I'm also rewrapping the parameters so windowPos and bits line up under the opening parenthesis. Behaviour doesn't change, since the attribute, parameters and body stay the same. That leaves no new test to write, only a check that it still builds.